The interrupt test for a fleet firmware run sends Ctrl-C a fixed 2500 ms after the program starts. It assumes the first two devices are loading by then, but nothing guarantees that. On a slow or busy machine the signal can land before loading begins, or after it has finished, so the test is flaky. The helper that runs a child program should be able to send its signal when something observable has happened instead of at a fixed time. That way the stop test can wait until a device is actually loading before interrupting.

Right now RunProgram takes signalAfterMs. While it reads the child's stdout and stderr, it shrinks each poll timeout so that it wakes when that delay has passed, and then it kills the child with signalNumber. The only thing that controls the timing is the clock. The firmware stop test passes 2500 and hopes the first two loads are running by then. That is a guess about speed, not about state, so the test can fail or pass depending on machine load.

My plan is to replace the delay with a std::function<bool()> predicate. An empty function means never signal. While the predicate is pending, poll wakes every 20 ms, checks it, and sends the signal once it returns true. After the signal is sent, poll blocks indefinitely as before. I could keep a delay argument and add the predicate next to it, but a delay can be written as a predicate anyway, so one parameter is simpler. The 20 ms poll is fine for a test helper. Because the predicate runs on the reading thread, a slow predicate also delays reading, which is acceptable.

The fleet test's Run wrapper has to pass the predicate through. The stop test then watches the simulator until device "1" reports firmware "listening", and fires one second after that. One more thing: main installs the stop handler before the runner starts, so an early Ctrl-C sets the flag instead of ending the program. Moving CatchStopRequests into RunFirmware, right before the loads, keeps an early Ctrl-C killing the program outright. The test should pin exit status 130, "(interrupted)" and ": stopped" in the summary.